On X11 the docked map can end up underneath the emulator. Where there is no room beside the emulator and the map is pushed over it, the emulator covers it unless "map on top" is set. The on-top wish can also be lost when it is made before the window manager has taken the window on. Once on, it is never turned off again. A second problem: hiding the map while a note question is open leaves that question standing with no map. Cancelling the description question then saves the old text anyway. A map docked over the emulator should stay visible. Hiding the map should close the question and leave the note as it was.

Today `TMap_Form::SetOnTop` records `onTop_` first and then, on X11, calls `platform::SetWindowKeepAbove` only when `WA_WState_Created` is set. A created window is not yet a mapped one. A keep-above request sent before the window manager manages the window is probably dropped, and Qt sets the window's state again when it maps the window. Because `onTop_` already says true, every later call returns early and the wish is never sent again. Making the check stricter fixes this. When `windowHandle()` is null or not `isExposed()`, I return before touching `onTop_`, so the next paint tries again. The HUD's `SetOnTop` gets the same treatment, so both windows behave alike.

`Map_PaintBoxPaint` only ever calls `SetOnTop(true)`, and only when `Settings.map_on_top` is set. It never clears the state. I want it to ask for the full answer on every paint: on top when the setting says so, or when the docked map stands over the emulator. That is also the simplest way to retry after the window becomes exposed, because paints keep coming.

To know whether the map is over the emulator, `PlaceMapWindow` already computes the docked position through `OnScreen`. I keep that point, build a rectangle of side by side at it, and test it against `EmulatorRect()`. `EmulatorRect()` is the emulator's outer rectangle with right and bottom pulled in by one, because `QRect` bounds are inclusive. The result goes in a new member, `overEmulator_`. The free-map branch resets it to false, since a free map is the user's own choice of place. I considered testing the live window geometry at paint time instead. The requested position is what I decide, though, and the window manager's answer may lag behind it, so deciding at placement time is steadier. The HUD does the same in `PlaceHUD` with its `OverEmulator` field.

For the notes, `AskText` runs a modal `QInputDialog` on the stack. `HideMapWindow` knows nothing about it. I keep a file-level pointer to the open dialog, set before `exec()` and cleared after. `HideMapWindow` then rejects that dialog and sets `NoteQuestionWithdrawn`. For the label question, a reject already returns without change. For the description question, a plain cancel deliberately falls back to the current text. That fallback is wrong when the map itself went away, so I check the flag and return. `EditNote` clears the flag before asking. Clearing `OpenNoteQuestion` right after `exec()` matters, so that a later hide does not touch a destroyed dialog. I need to check that no other path nests a second `AskText`; one pointer holds only one dialog.

One edge case: while the map is hidden, paints may still call `SetOnTop`, and the exposure check simply leaves the state alone. Whether a reshow after a hide restores keep-above properly, given that `onTop_` may still be true, still needs a look on a real window manager.

Tests should cover four things. A docked map placed over the emulator asks for keep-above, and a free map, or one docked clear of the emulator, does not unless the setting is on. Turning the setting off turns keep-above off. A wish made before the window is exposed is applied once it is. Finally, hiding the map during either note question closes the dialog and leaves the note's label and text unchanged, while a plain cancel of the description still keeps the text through the fallback.